Copying a whole file that only has to last for this run currently reads the source and writes every byte out again, even though the copy only needs to match the source. Such copies should be cheap where the folder allows it. They must still act as independent files. Saving over the source must not change the copy, and saving over the copy must not change the source. A symlink given as the source should be taken as the file it names, not copied as a link.

Today PendingFile::CopyFrom always opens the source, checks it and reads it through one descriptor with ReadRegularFile, then writes those bytes to the temporary file, whatever the lasting. For Lasting::ThisRun I want to hard-link the source to the temporary instead, and fall back to the byte copy when linking fails. This is sound because the engine replaces whole files by renaming a temporary into place and never writes into an existing file. A link therefore keeps the bytes the source had when it was linked, and a load checks bytes as it reads them anyway. I am not doing this for lasting files, because those keep the full read-and-write path.

Edge cases: the target may be empty or a directory, and the source may not be a regular file. I test the source with symlink_status, so a symlink fails the link and goes through the ordinary read, which follows it. Any stale temporary has to be removed before the link. The header comment on CopyFrom needs to mention the link. The test should run both with a plain source and with a symlink source. It should check that the state is not a symlink and holds the loaded bytes. It should then check that the state is unchanged after the source is saved over, and that the source is unchanged after the state is rewritten.